The styled combo box hook looks up its child windows on every message it processes. That adds a CB_GETCOMBOBOXINFO round-trip to almost every message until both the list and the edit are hooked. It should pick up pre-existing children only when actually needed, so normal message handling stays cheap.

Right now TkvComboBoxStyleHook::WndProc calls TakeChildren after the inherited handler for every message that reaches that point with the style active. TakeChildren bails out before the query only when there is no handle or both FListHandle and FEditHandle are set. A drop-down-list combo has no edit child, so FEditHandle stays empty and the guard never trips. Such a combo would send CB_GETCOMBOBOXINFO on every message forever. Children created after the hook attaches are probably hooked already when they are announced, so the sweep only matters for a window whose list existed before the hook saw it.

I'll move the call into the WM_PAINT case, where the hook first needs the children, and make the guard depend on FListHandle alone. Every combo style has a list, so once the list is hooked the sweep stops for good. The body still hooks the edit if it is present. A test should confirm that a combo created before styling gets both children hooked after its first paint. It should also confirm that a drop-down-list combo stops querying after that.